Storing an attachment needs the whole content in memory before anything reaches the disk, and when the user seals it, the sealed copy needs memory too. Large attachments are costly to hold, and the durable write waits for all of it at the end. Content should be written and sealed as it arrives. A failure or an abandoned store must still leave no partial file behind.

Today create_private_file does everything in one call. It opens the path with O_EXCL, O_NOFOLLOW and mode 0600, then pushes every piece through writev in IOV_MAX batches, retrying on short writes and EINTR. It fsyncs when asked, closes the file, and unlinks it on any failure through a local abandon lambda. Because the descriptor and that cleanup live only inside the call, a caller has to hand over all the content at once. That is the root of the memory cost. I want a writer object that owns the descriptor and the path across calls. Its destructor abandons the file by closing and unlinking it. The move constructor exchanges fd to -1, so a moved-from writer is inert, and I delete move assignment to keep ownership simple. A producer callback passed into create_private_file would also work. But a returned object fits better with the stored-name loop, which retries on EEXIST and then keeps writing. It also lets sealing and writing take turns piece by piece.

I need to be careful in a few places. In finish, the descriptor is closed and set to -1 before the error check, so a failed close must unlink directly rather than go through abandon. Write and finish on an already abandoned writer return EBADF. start_writeback is only a sync_file_range hint and its result is ignored. The one-shot overloads still need a look so they keep their declared behaviour. The attachment code moves to create_stored_file plus write_content, and the old release helper goes. Tests should cover these cases:
- dropping an unfinished writer removes the file;
- a failing write removes the file;
- a finished file holds the exact bytes across several writes;
- O_EXCL still refuses an existing path;
- a moved-from writer deletes nothing.